The jump back and jump forward buttons need a defined behaviour when no video is playing. With a clip loaded and a frame shown, pressing a jump button should move by the typed number of milliseconds from that frame. Moving back by even 1 ms should land on the previous frame. The result should clamp to the first and last frames, and the time display should update. The panel and the engine should both stay stopped. An empty jump field should leave the frame unchanged. Users step through stopped clips this way, so it has to behave predictably and be covered by tests.

The suite already covers jumps while paused in jumpsWhilePaused. That test checks that the engine stays paused and that the panel does not report itself stopped. Nothing covers the stopped state, which is the common case right after loadFile and showFrame. I still need to read the jump handler in the controls to see what it does when the engine reports stopped. It probably either ignores the click or starts playback, and neither is what a user stepping through a clip expects. Whatever the handler needs, the requirement is the same: a jump is a seek by the jump length from the frame currently shown, and it must not change the playback state.

I want a data-driven test that mirrors the paused one. Each row gives the starting frame, the button, the text in jumpEdit and the expected frame. The rows tie the milliseconds to frames through kFramePeriodMs: 400 ms forward from 0 lands on frame 10, and 200 ms back from 20 lands on 15. Going back 1 ms from frame 20 must land on 19. That pins the rounding: a target time partway through a frame selects the frame it falls in, not the nearest frame.

The clamping rows matter too. Going back 5000 ms from frame 3 must stop at 0. Going forward from near the end must stop at kLongClipFrames - 1, not past the last index. An empty jump field must be a no-op, not a jump of zero that might still change state. After each click the test checks currentFrameIndex and the formatted timeLabel. It also asserts that controls->isVideoStopped() and engine->isStopped() are both still true, so a fix cannot pass by quietly starting or pausing playback.